Sine, cosine and tangent of huge long double arguments cost more than they should. Argument reduction has a data-dependent branch on whether the reduced fraction is at least one half, which is effectively random, so it mispredicts often. The quotient that gives tan and cot, of which the error analysis budgets about 2^-100.6, also needs a cheaper division whose error still fits that analysis. The benchmark's huge set also mixes arguments a double can represent with ones beyond 2^1023 that overflow when rounded to double, so the double comparison is meaningless there.

Right now `reduce` shifts the product words left by K and takes `r.neg` from the top bit of `p[N-1]`. When it is set, it increments `r.k` and negates the words in place with a borrow loop (`~p[j] + borrow`), then masks `r.k` to K bits and copies `p` into `r.f` in a separate loop. For arguments spread over large exponents that top bit is close to a coin toss, so the branch mispredicts about half the time. I want to remove the branch by doing the conditional negation arithmetically. I add `r.neg` to `r.k` and mask in one step, which still wraps 2^K to 0. Then I build an all-ones or all-zero mask from `-u64(r.neg)`, XOR each word with it, and add a carry that starts at `r.neg`, detecting carry-out with `t < c`. This is the same two's complement. When `neg` is zero the words pass through unchanged. Writing straight into `r.f` also removes the second loop. A `cmov`-style select over two precomputed arrays would work too, but it costs more work on every call.

The header comment also has to follow the new division for the tan and cot quotient, which is one integer Newton step on a double reciprocal. I state the quotient bound, 2^-86.8/n + 2^-86.79 < 2^(c - 85.79), separately from the division's own 2^-102.6. I need to check that the combined total still fits the rounding test's margin. The i = 0 cot path says it uses the same division.

A test should compare the new reduction against a straightforward negation over many random words, K values and both signs. It should include fractions whose low words are zero so that the carry runs the full length, and k = 2^K - 1 with neg set so that the wrap is covered. In the benchmark I split huge at 2^1024 and add a giant set that only the long double functions run.